The centre tool's test finds the tool through a path fixed when the test is compiled, as do other tests that start built programs. That ties each test binary to one build folder and needs a separate build setting per test. All of them should find their programs the same way when they run.

Today `TstKftcCentreTool::commands()` starts the tool with `QStringLiteral(KFTC_CENTRE_TOOL_PATH)`. That is a definition the build sets for this test, probably holding an absolute path into the build tree. The norvacms, relay and test-centre library tests do the same with their own definitions. So each test depends on its own piece of build configuration, and the test binaries are probably only usable where they were built. I could keep a definition per test and just tidy them up. Instead I want one shared lookup, used the same way by every test, that takes a program's name (here "kftc-centre") and returns its path at run time.

This file sits outside the `norva` namespace, so I have to call the lookup as `norva::test::...`. The name I pass must match the target's output name. The `KFTC_CENTRE_TOOL_PATH` definition can probably be dropped from the build, but that still needs a look.

If the lookup gives a wrong path, the process won't start and `waitForFinished` fails the `QVERIFY`. The test's checks should stay exactly as they are: the nested `new/centre` folder gets made, the exit status is normal, and the exit code matches. That way this change only alters how the tool is found.